When a graph is too wide for the width limit, the renderer's width fitting gets exactly one extra `dot` layout, and that layout only shortens labels. If the graph still doesn't fit, the drawing is silently cut at the limit. Boxes past the edge just vanish, and the caller is never told.

The fitting should be allowed to try more than one further layout, changing graph or node attributes. When the drawing still has to be cut, the render result should say so: the limit, how many visible nodes were left out and how many there are. That lets the CLI and library users warn the user, for example by suggesting a wider `--width`. The fuzzer must keep checking these guarantees.

Today the fuzz harness hands `draw_layout` a relayout lambda that takes only the rewritten DOT text. It counts calls, checks that the text is valid UTF-8 and asserts `relayouts <= 1`, because the width fitting lays the graph out at most once more. The header comment says the same: "the second layout of the width fitting is either an error or another decoded layout." After drawing, the harness checks that labels and boxes match the node count and that the canvas stays under `kMaxCanvasCells`. It never checks anything about what a cut drops.

The render side is changing. `LayoutFunction` now also takes a span of extra `dot` arguments, so a relayout can set an attribute such as a graph rank separation or a node font size without rewriting the source. The fitting may ask for up to two further layouts. `Drawing` gains an optional `DrawingCut` (with `columns`, `nodes_left_out` and `nodes`) and a `left_out` vector of node indices in ascending order. The harness has to follow all of this. The lambda gets the new parameter, the count bound becomes 2, and the prose comment describes the new guarantees.

For the arguments, I only check what the fuzzer can know without copying the fitting's policy. Each argument starts with `-G` or `-N`, contains an `=`, and has no space, newline or double quote, since any of those would break a shell-free argv entry or a quoted value. I deliberately don't pin down which attributes appear. That would just mirror the implementation and make the fuzzer brittle whenever the strategy changes.

For the drawing, I add several invariants:
- `fields` is either empty or has one entry per node, as the `Drawing` docs promise.
- `left_out` is sorted.
- Every index in `left_out` is in range and names a visible node whose box reaches at least `grid.width()`. Here `right()` is the last column, so `right() >= width` means the box really crosses the cut.
- When `cut` is set, `max_width` must be set and equal to `cut->columns`, `nodes_left_out` must equal `left_out.size()`, and it can't exceed `cut->nodes`.
- When there is no cut, `left_out` must be empty.

That ties the summary the user sees to the actual indices. I need `<span>` for the new lambda signature.

I don't check the converse, that every visible node whose box crosses the cut appears in `left_out`. The sizing code skips boxes of nodes outside the bounding box, and zero-width boxes behave differently, so that property is less clear. The weaker one-way check is still worth having. I also don't try to check the `DrawingCut::message` wording.

There are edge cases to keep in mind. With `max_width` of 0 the canvas is empty, so any visible node with a box counts as left out, and the checks still hold since any index satisfies `right() >= 0`. Relayouts that return an error must still leave a valid drawing of an earlier layout. The existing `relayout_error` handling covers that, and the new bound allows both calls to fail. The unit tests elsewhere already use a failing fake layout to pin down cutting and leaving out, so the fuzzer's job is only the general invariants across random graphs and options.